When one call is in progress, for example because its handler deferred the answer, the XML-RPC server still parses every other caller's request document on its own thread. Under a burst of events this blocks that thread, and the intake benchmark reports it as a main-thread stall. The server should be able to do that parsing off the server thread, as an opt-in setting. Nothing callers see may change: answers keep their order on each connection, and malformed documents still get faults. A caller that disconnects early still has its event handled exactly once. Stopping or destroying the server must stay clean.

Today the server waits for a connection's document to arrive in full, parses it and runs the handler, all on the server's own thread. A handler may defer its answer. The connection then records the serial of that call in `deferredCall` and stays open until the answer is given. Meanwhile every other connection's documents are still parsed inline. Parsing a burst of event documents from several stations is exactly the kind of work that shows up as a stall of the main thread. The bench tool is gaining a SIGUSR1 mark so that stalls during a load run can be told apart from the pauses between runs.

I am moving only the parse to a worker thread, in a `ParseWorker`. Handlers still run on the server thread, because the handlers touch the cache and the routing, and those have to stay single-threaded. Each job carries the body, the `Connection*`, a serial and the keep-alive flag. The worker compares the pointer and never follows it. Results come back through a queue under the worker's mutex. The server thread learns of them through an eventfd watched by a `QSocketNotifier`, not through queued calls, so no request data travels through the event loop. If the eventfd cannot be made, `usable()` is false and parsing falls back to the server thread. The per-connection `parsingCall` serial lets a late result be matched to its connection, or dropped if it is stale.

The setting is opt-in, through `parseAside` in `Limits`. A `closeGraceMs` setting lets go of a connection whose caller left after a bounded wait. A `callsParsedAside()` counter lets tests tell that the worker path was actually taken.

Keeping answers in order matters most. A connection with a document aside must not start its next document until the result is back and its handler has run. I also need to check that a malformed document still ends up as a fault at the right position. Peer loss is the subtle case. If a caller closes while its document is on the worker thread, its event must still be handled. Dropping it would lose a station's event. It must also be handled exactly once, and the connection closed afterwards. The same holds when the peer vanishes while its handler runs, which the existing `peerGone` flag probably already covers for the inline path.

Shutdown needs two cases. On deactivate, calls already in progress are answered and every connection then closes, the deferred one only once its answer is given. No further handlers may run. On destruction the worker is joined before anything else is freed. Results still queued are discarded, no handler runs afterwards, and a `DeferredAnswer` called later does nothing.

The tests go into the server's own test file. The first has one caller held in progress by a deferred answer, while a second caller pipelines Echo 1, a broken document and Echo 2. It checks that three 200 answers come back in that order, with the fault in the middle, and that at least three calls were parsed aside. The second test covers a caller that leaves while its NewNomikEvent is aside: its handler still runs once, with param 7. It also covers a caller that leaves while its handler runs, after which only the waiting connection remains and is still served. The third test loops over stop and destroy with several settle delays, using 20 pipelined calls on each of 4 connections. It checks the handled count and the deferred answer's fate, and that no handler runs once the server is gone. Alongside, the RPC handler tests check that events arriving together are each stored before their answer.